The two export tests each repeat the same opening: write the left and right sample files, launch the program on them, wait for the status to read "Diffs: 2, Lines: 3", then open the Export dialog. Any change to that sequence has to be made twice, and the real subject of each test is buried under it. The save code in the text window has the same kind of repetition: plain save and save-as each carry their own copy of the write-then-mark-saved logic. I want one shared setup for the export tests and one shared write path for saving, with test outcomes unchanged.

In the `Export` fixture, `WritesThePageAndRemembersTheChoice` and `AnUnwritableFileGivesTheExportMessage` both build the sample pair with `dir_.Write`, call `Launch` with the quoted paths, assert on `WaitStatus`, and then call `OpenExportDialog`. I plan to move that into a fixture helper that returns the dialog handle. A helper that returns a value cannot use `ASSERT_TRUE`, so the status check inside it becomes `EXPECT_TRUE`. If the comparison never finishes, the failure is still recorded. The dialog will then most likely not appear, and each test's existing `ASSERT_NE(dialog, nullptr)` stops it.

The first test needs the main window again later, and it needs the left and right paths. The helper stores the window's handle in a member, `window_`, which starts as `nullptr`, and the test rebuilds a `TextWindowProbe` from `program_` and that handle. For the paths it asks `dir_.File` for the same names. That probably yields the same paths `Write` returned, but I should check before relying on it. The second test no longer keeps `left`, `right` or `window`, since it never uses them after opening the dialog.

On the window side, `SaveSide` and `SaveSideAs` both call `pane_->SaveSide`, and on success set `sidePath_`, call `history_.MarkSaved` and `OnContentChanged`, then `UpdateTitle`. I'll pull that into one private `WriteSide(side, path)`, declared next to `AskToSaveSide`. It returns whether the write succeeded, leaves the path and the modified state alone on failure, and always refreshes the title. Plain save currently skips `UpdateTitle` on failure, so that path gains a harmless title refresh. The existing tests, unwritable export path included, should pass as they are.